When a new data folder is set up, the setup code writes the shared text data itself: the company lines, the equipment switch, the five running-number counters and the two group lists, each addressed by its file name. Posting and the demo fill are moving to one shared-data interface for this data. Setup should write through that same interface, so that every writer follows one set of rules.

Today writeTextFiles builds a QDir from the folder and calls TextFiles::replaceLines for each file. It writes firma.txt with the company lines fitted to kCompanyFieldCount, oprema.txt with "1", every name from counterNames() with "0", and grupe.txt and sgrupe.txt empty. Because it names the files directly, it bypasses the SharedData contract that posting now relies on. Under that contract the groups' names and codes are written as a pair, and when the codes fail the names are put back. Each write either completes or leaves the former data. I'll construct a FileSharedData on the folder and call setCompanyLines, setEquipmentSwitch(1), setLastNumber for each counter, and setGroups with an empty Groups.

Instead of looping over counterNames(), I'll list the five Counter values explicitly. That way the list follows the enum and no longer depends on file names. I still need to check whether counterNames() has any other callers, and whether QDir is still needed in this file. The company lines are still fitted to kCompanyFieldCount before they are stored, for both the demo and the empty case. A test should create a folder and then read it back through SharedData. It should check that every counter's lastNumber is 0, that equipmentSwitch is 1, that the groups are empty, and that companyLines has the fitted field count.